The "Öffnen…" dialog only lists patterns (.LED) and sequences (.LEDS). The program can also read programs and exports as frames, but the dialog gives no way to see those files. It should offer a filter for them too, after the existing three.

Right now ChooseFileToOpen builds three filters from PatternSuffix and SequenceSuffix: both together, patterns alone, and sequences alone. Program and export files are readable as frames elsewhere, but the dialog hides them, so a user has to type the name by hand. I want a fourth entry, "Programme und Exporte", placed after the existing three so the default stays patterns plus sequences. I'll take the suffix list from ProgramFileSuffixes in FileReading.h and not repeat it here, so the filter cannot drift from what the reader actually accepts. Each suffix gets a leading '*', and the results are joined with spaces.

The suffixes probably already carry their dot, since FilterOf is not used for them. A test should open the dialog, cancel, and compare the name filters exactly. The fourth should read "Programme und Exporte (*.bas *.txt *.h *.ino *.py *.json)", which pins both the order and the case.